When a model's outputs do not match the architecture configured for it, the plugin refuses to decode them, but the log does not report this usefully. I want the refusal reported once, at the default log level, for each model load. That message should name every output with its data type and shape so the mismatch can be diagnosed. Each later frame should repeat the refusal only at verbose level, and no objects should be reported. This matters because a misconfigured model either fills the log on every frame or is hard to spot among everything else.

In this test file, `runLayout` does all of its own setup inline. It creates a scratch site directory, writes the site with `writeSite`, constructs a `SiteRun`, writes `raw_postprocessing.json`, starts one host, activates the first camera and feeds frames. It asserts after constructing the `SiteRun` and after starting the host. The new scenario needs exactly the same setup, but its checks are different: it reads the plugin log, not reported objects. Copying those eight lines is the obvious route, and I would rather not.

I plan to move the setup into a small `FixtureRun` struct built from a `Layout`. gtest's fatal assertions only abort the enclosing function, and a failure inside a constructor would just end the constructor. So the struct records a `running` flag and returns early when `started` or `startHost(1)` fails. Each test then asserts on `fixture.running`. The `SiteRun` lives behind a `unique_ptr` because it can only be constructed after the site has been written. The scratch directory is declared before it, so the directory outlives the run during destruction. `runLayout` keeps its behaviour and just binds a `SiteRun&` to the fixture's run.

The behaviour change itself belongs in the plugin's postprocessing code. There, the family decoder (here SSD) should remember per model load that it has already warned. It should emit the full warning once, listing each output as name, type and shape, and fall back to verbose-level logging on every later frame. A reload should reset that memory, so the warning belongs to the load and not to the process. That code still needs a careful look to find where the model load happens and where the decode refusal is raised.

For the test, I use the RF-DETR model but configure it as SSD. Its outputs are `dets` [1, 300, 4] and `labels` [1, 300, 91], which SSD cannot read. The test waits up to 90 seconds until the refusal text "[SSD] This model's output cannot be decoded" appears at least 10 times. That proves many frames went through and that the per-frame messages are actually written. For that, the test site probably has to log at verbose level; I need to check what `writeSite` configures. The test then requires exactly one occurrence prefixed with "Warning! ". It also requires that the log contains "dets (FLOAT32 [1, 300, 4]), labels (FLOAT32 [1, 300, 91])" and that the latest packets hold no objects. The helpers `pluginLog`, `occurrences`, `latestObjects` and `packetsPath` probably need to exist or be added alongside this.

One edge case is a log that rotates or is truncated while the test reads it, which could undercount occurrences. Reading the whole log on each poll is the simplest guard against that. The expected layout uses an empty object list, so this test never relies on detections.